The pipe report that sondrel-report writes should now start with the survey's pages: its header (or a note that it has none), the verdict and the tables. The charts should be laid out along the survey's chainage. Today the report begins at the geometry summary, so a reader has to look elsewhere for the survey's findings. The report tool's tests need to follow: each report gains one page, and the check on the distance axis must still prove that the charts span only the readings that exist, not a range starting at zero.

The report test expects two pages for the alarms case and one for the calm case: the summary page, plus a places page when anything is beyond its alarm. Once the survey's page sits at the head of every report, those counts become three and two. The distance-axis test currently searches the whole extracted text for "100.4 m" and for the last measured chainage, formatted with %.4g. That was enough when the charts were the only place such labels appeared. Now the survey's tables will probably print chainages in metres too, so finding those strings anywhere in the document proves nothing about the axes. The charts' ticks are also likely to fall on rounded values rather than on the exact first and last readings.

Instead I will tie the check to the axes themselves. I will read the text line by line, and wherever a line contains the axis name "chainage (m)", I will take the line above it as that chart's tick labels. From that line I pull every number followed by an optional space and "m". There must be at least two ticks. The first tick must not fall before 100.4, and the last must not pass the last measured reading, which is computed as before because the final record's ping has no return. I allow 1e-9 of slack for parsing. The ticks must cover at least half of the readings' span, so a chart squeezed into a corner of the range still fails. I expect three such axes, one per chart. The existing check that nothing reads "0 m" stays as it is and still catches an axis that starts from zero.

The test needs sstream for the line reader. Beyond this file, the report tool has to build a survey from the recording's sidecar and the settings and write the survey report. When the sidecar fails to load, the tool should warn and still make the survey without it. Any other callers of the report path probably need the same treatment.